The test, benchmark and command sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and structs sit on a single line and others do not. Brace-initialiser lists put several entries on a line in some places and one per line in others. Include blocks are not sorted. I want the tree brought into line with the project's formatter settings so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must not change at all.

The replay test file breaks the layout the rest of the project keeps. The helper `example` is written as a one-line function body. The `std::system` call in `ReplayCommand::run` runs past the column limit. The list of frames files in `ARecordingOfAScenarioAndItsDumpedFramesGiveTheScenariosDecisions` crams two pairs onto one line. The `write("bare.evemu", ...)` call aligns its continuation string under the second argument instead of breaking after the first. The same patterns show up in the CLI test, the benchmark main, the debug-gestures command and the rig helpers. So this is one formatting pass over the whole tree, not a fix in a single file.

I could hand-tidy only the worst lines, but that leaves the tree out of step with the formatter, and the next person who runs it gets unrelated noise in their change. The cleaner route is to run the project's formatter over every affected source and accept what it produces. Short free-function bodies then go onto their own lines. Long calls wrap between arguments, or after `=` for assignments. Brace lists of pairs get one element per line once they stop fitting. Includes are sorted, so `<csignal>` and `<cstdio>` move after `<chrono>` and `<condition_variable>`.

The main risk is changing meaning by accident. String literals that get split must still concatenate to the same bytes: the evemu fixture text, the desktop entry bodies and the printf formats must all stay exact. Lambda captures such as `[&rec = rec]` in the benchmark registrations must stay as they are. I will also check that the reordered standard headers have no order dependency, which standard headers should not.

No new tests are needed. The existing suite is the check: replay decisions must still match the scenarios, the CLI golden outputs must stay byte-identical, and the usage-error cases must still exit with status 2. Beyond that, a second run of the formatter should report nothing left to change.